When a database step fails, the message shows only "DB Error!", and nothing says what went wrong. The message should carry the database's reason after the fixed text, for example "DB Error! no such table: X.". That way users and maintainers can see the cause of the failure.

The batch entry tests compare lastMessage() exactly with "DB Error!" (the advanced window's rollback) and with "DB access error!" or "DB Error!" (list failures, by variant). Once failed database steps append their reason to the fixed text, those exact comparisons break. Rewriting every expected string with a SQLite-specific reason would tie these tests to driver wording. So I compare through a shared helper that strips a reason from a message of the form "DB Error! …." and gives back plain "DB Error!".

The helper must not let a reason-less message pass. It maps a bare "DB Error!" to "DB Error! (no reason)", so a missing reason fails the test. Other texts such as "DB access error!" come back unchanged. The standard window's "DB access error!" therefore still matches as it does today. Whether that path should also carry a reason probably needs a look. The reason itself is pinned by a separate test that checks the full text, e.g. "db error! no such table: amreport.", case-insensitively.